The SetProperty entity-reference benchmark only runs at a single 1 MB size, so it cannot show whether joining a string value's many pieces scales linearly. A quadratic slowdown would go unnoticed. Its comment also claims 100,000 entity references, but the generated value holds roughly 170,000. I want this benchmark to run the decoder and Expat at two value sizes, 1 MB and 4 MB, so their rates can be compared directly. Equal rates would confirm linear behaviour. The description of what the value contains should also be accurate.

Today `set_property_1mb` reserves 1 << 20 bytes and keeps appending the 12-character piece "abc&lt;&amp;" while the string is shorter than (1 << 20) - 16. It wraps the result in a SetProperty request. `property_text` caches that one string in a function-local static, and the Decode and Expat benchmarks each run once on it. Each piece carries two entity references, and about 87,000 pieces fit in a megabyte. So the comment's figure of 100,000 references is wrong; the real count is around 170,000. More importantly, a single measurement cannot tell a linear joiner from one that re-copies the accumulated value for every text or entity piece. With one size, such a joiner just looks like a slow constant.

I would rather parametrise than add a second hand-written benchmark pair. The generator takes a byte size, and the benchmarks take the size in megabytes through `state.range(0)`, registered with `Arg(1)` and `Arg(4)`. Google Benchmark then reports both sizes side by side under one name. A growth factor of four makes a quadratic cost show up as roughly a fourfold drop in rate, while linear behaviour keeps rates about equal. The benchmark names lose the "1MB" in them, since the size now comes from the argument.

For the loop bound, I add a piece only while `value.size() + 12 <= size`. The result then never exceeds the requested size and the `reserve(size)` is exact, whatever size is passed. For 1 MB this stops within 12 bytes of the target, which is close enough. The cache keeps two function-local statics, one per size, built on first call. Both get built even if only one benchmark is filtered in, which costs about 5 MB of setup and is acceptable. Any argument other than 4 falls back to the 1 MB text. That is fine because only 1 and 4 are registered, but I should keep the two in step if more sizes are added later.

Nothing else in this file needs to change: the other benchmark texts and registrations stay as they are. I should check whether `run_decode` and `run_expat` report bytes processed. If they only report time per iteration, comparing "rates" means dividing by four by hand. In that case I would probably want them to set a byte count so the throughput columns line up directly. Any documentation or scripts that refer to the old benchmark names by string would also need updating; that still needs a look.

The check this pins down is that the decoder's throughput at Arg(4) stays close to its throughput at Arg(1), with Expat as a baseline showing the same shape. A clear drop for the decoder alone at 4 MB would point to non-linear joining of the value's pieces. Beyond that, the generated text should be well formed and of the expected length, which both parsers running without error confirms.